The strategy drop-down still shows a pale cream list with a brown border and a blue selection bar. It opens over the dark screens, so it looks out of place. Like the other pickers, it should follow the dark screen look and keep its text readable against that background.

Right now FDropList2 gives lstData_ its own full style sheet. That sheet paints a #fffdf4 background, a #6b4a1c border and a #2d4f7c selected row, and it also pads each item by 1px 4px. A widget's own sheet takes precedence over whatever it inherits. So even once PickerWindow's constructor applies ScreenStyleSheet() to every picker, this list would keep its cream look. The fighter and official pickers, FDropList and FDropList1, have the same hard-coded background, border and selection rules, and those are being dropped too.

I could copy the dark colours into this list's sheet. That would just drift out of step again the next time the screen look changes. Instead I keep only the item padding, which is about layout and not colour, and let background, border and selection come from the parent sheet. I still need to check whether ScreenStyleSheet's QListWidget rules, if it has any, combine sensibly with that padding. For a test, I would copy the fighter picker check: grab the list viewport below the last row, assert that it is dark, and assert that the text contrast is at least 4.5.